Importing a large AVI holds far more memory than it needs. Every index entry is kept for the whole import as a full imported sample record, with decode time, duration, description and placement. Then each stream's entries are copied again into a second list while it is converted. On files with very many chunks this doubles the index held at once and inflates the peak. The import should keep only what an index entry says until a track actually needs full sample records. Converted and passed-through tracks must come out exactly as they do today, including on cut-short files.

Today the index readers call avi_add_sample for every entry. That builds an ImportedSample with its offset, size, a decode time chained from the previous sample, a duration from strh.scale and import_sample_size, description 1, kSampleRange and the sync flag, and appends it to stream->samples. That list lives until release_stream. When convert_stream runs, collect_chunks walks those samples and copies offset, size and sync into a fresh GrowArray<AviChunk>. It stops at the first chunk that runs past file_size, and the copy is released at the end. For each stream the memory high point is therefore the full sample list plus a chunk list. For streams that no conversion takes, the sample list is handed straight to import_track_samples.

The fix is to make the three-field chunk the thing a stream keeps. The index side turns into avi_add_chunk, appending to stream->chunks with the same max_samples and file-size checks. The duration arithmetic moves into avi_chunk_duration, which reports whether the delta fits in 32 bits, so the "AVI chunk lasts too long" rejection still happens while the index is read. make_offsets_absolute and release_stream switch to the chunks list. The local AviChunk struct in this file goes away, because the shared definition now has to be visible to the index reader and the stream type. Its exact field types there need a look.

In convert_stream I do not want a second copy at all. The truncation rule only cuts the list at a point and never reorders or filters entries, so usable_chunks can return a copy of the GrowArray header with count lowered to the first out-of-range chunk. It shares the stream's items. That view must never be released, so it is const and the chunks.release() call disappears. The ownership stays with the stream. The bound test keeps the same form: offset <= file_size and size <= file_size - offset, checked in that order so the subtraction cannot wrap. convert_sound and convert_video already take the chunk list, so they are unchanged. The leftover e == Ok guard on the vids branch is now always true, which is harmless.

Streams that no conversion takes still need ImportedSample records. hand_over_chunks builds them only at that moment, from the whole chunks list, as the old code passed the whole samples list. The decode time is a running sum starting at zero. The duration comes from avi_chunk_duration, whose result I can ignore because the index reader already rejected anything that overflows. Description is 1, placement is kSampleRange, and sync comes from the stored key. Key was already forced true for "auds" when the chunk was added, so sound stays all-sync. The buffer is allocated with calloc for at least one element so an empty stream does not hit a zero-size allocation. It is freed right after import_track_samples, and OutOfMemory is reported if the allocation fails.

The Matroska importer has the same shape of problem. hand_over_frames builds the sample array from t->frames and then calls import_track_samples while the frames are still held. Releasing the frames once the samples are described avoids holding both at once. That means the track parameter can no longer be const. Callers that read t->frames after the hand-over need a look.

Tests should pin down that output is byte-identical for converted audio and video streams and for a passed-through stream, with decode times accumulating and video key flags kept. A file cut short mid-movi should still drop exactly the chunks from the first overrunning one onward in converted streams. A stream with zero chunks should import cleanly, and an index entry whose duration overflows should still be rejected as malformed.